When the test game is the active game, the pre-send stake check still bounds stakes by the balance in the status bar. That balance comes from a site, not from the test game, which checks its own local balance and refuses with its own box. The check should bound test-game stakes by the stake ceiling only. The refusal message should say "上限" instead of "没有余额时的上限".

stakeProblem treats the balance as known whenever status bar field 3 reads "0" or parses as a non-zero number. A known balance sets the limit to min(balance(), kLargestStake); otherwise the limit is kStakeCeiling. The test game checks stakes against its own local balance and refuses what it cannot cover itself, so a site balance in the bar should not cap it. I add a gameId() != kTestGameId condition to balanceKnown. For the test game the limit then falls back to kStakeCeiling, while negative and non-numeric stakes are still rejected. The ceiling message is no longer only about a missing balance, so its label shortens to "上限".

The existing hostile-values test expects the old label and has to change. StakeSanity needs to set a site game id in SetUp so its balance still bounds slips. A test should also check that qz28 still refuses a -1 stake with a red log.